The SVG reader's tests do not cover two things that the reader needs to get right. First, a transform on a path, polyline or polygon must move that element's points just as it already does for rectangles and lines, because drawing programs put transforms on every kind of element. Second, a file whose internal DTD entities expand into an enormous amount of text (about a billion characters) should be refused outright, like the other broken or hostile files. It should not be opened partly, and it should not stall the import.

The reader now runs on Qt's XML stream reader. It reads the file twice and sends path data and point lists through their own parsers, so a per-element transform could easily reach the basic shapes and miss paths or point lists. The existing transform test, TransformsUnitsAndViewBoxMapOntoThePicture, does not check each element kind on its own. I am adding EveryShapeKindTakesItsOwnTransform, which loops over a path, polyline, polygon, line and rect. Each one starts at the origin, runs along x to 10 and carries translate(5 6). The picture is 40 by 40 with no viewBox, so nothing else scales the points. Segments become absolute cubics, so the first segment's end is points[3]. Checking points[0] at (5, 6) and points[3] at (15, 6) pins both the start and the first corner after the transform. I expect the rect's outline to start at its top-left corner and head along x. SCOPED_TRACE names the failing element.

For the hostile-file list, the reader comment says it holds internal entity expansion to a small limit. The constant in the reader is 4096 characters. I am building a classic nested-entity document. Entity a is ten characters, and each of b through i is ten references to the one before it, so &i; expands to 10^9 characters. I put &i; into the root svg element's id attribute, next to a valid rect, so the refusal has to come from the expansion and not from a missing drawable. It goes into the existing refused array with the empty string, non-XML text, an unclosed element, a non-svg root and the 300-deep nesting, so it gets the same checks they do.

The reader has to treat Qt's expansion error as a failed parse and keep no part of the image. That part of the reader still needs a look to confirm it does.